CSV channel import and export still depend on the editor's display language. Channels are kept as the translated text the grid shows (for example "Hight", "Carrow", "Have"), so every import, export and report call must be told which language the cells are in. The tests have to build channels by typing those translated strings, and they need an extra Chinese round-trip case just to show that language does not change the result. The CSV table should work on plain channel values with no language involved. The caller should choose only the language of the report, failure and skipped-row wording. Exported and imported content and every message text must stay exactly the same.

Right now the CSV tests fill an EditorState by writing strings into `state.cell(row, column)`: frequencies, tones, "Off", and the English option words for power, busy lock, bandwidth and scan. `exportTable`, `importTable`, `richChannels`, `encodeImage`, `decodeImage` and `ChannelRules::endFrequencyEdit` all take a `CellTexts`: the file-level `English`, or in the round trip the `texts` for its language. The `outcome` helper reads channels back through `ChannelValues::allOf(state, English)`. Skipped rows, failures and the full report are worded by `CsvChannelTable` functions that take a `Language`.

The cause is the state model. Channel data lives as display strings, so anything that reads or writes channels has to know which language those strings are in. CSV interchange has nothing to do with the UI language, and neither does the binary image. The round-trip test needs a "band 5 in Chinese" row to prove that translation does not leak into the bytes. With the state now holding typed channels through `state.channel(n)`, an optional value with `rx`, `tx`, `rxTone`, `txTone`, `power`, `busyLock`, `bandwidth` and `scan`, the CSV code can drop the texts parameter altogether.

One option is to keep `ChannelValues` as an adapter between the CSV table and the state. That would only keep a string layer alive that nothing needs. So I read channels directly: `outcome` loops from 1 to `ChannelCount`, skips empty slots, and formats each with `channelLine(number, channel)`, using `text()` on the frequency and tone values and comparing against the enums. Wording moves out of the table into a separate wording module, `CsvWording`, which takes a function from `Message` to text rather than a `Language`. The table then returns only data, and the caller picks the words. In the tests, `&Message::inEnglish` covers English. A small `inLanguage` helper, bound with `std::bind` to `Language::Simplified` or `Language::Traditional`, covers the Chinese checks. That is probably close to how the window will pass its current mode.

The export rows become `Channel` values built with `mhz(...)`, `tone(...)`, `Tone()` for no tone and `Frequency()` for no TX. QFETCH needs a metatype for this, so I declare `Q_DECLARE_METATYPE(Channel)`. The "DTCS, polarities apart, no TX" row has to keep giving an `off` duplex from an empty `Frequency()`. An empty TX or tone still prints as "-" through `orDash`. The expected CSV lines stay exactly as they are, since only how the input is described changes. The language column of the round-trip data goes away, because there is no language left to vary.

Elsewhere, the shared rich-state helpers have to lose their texts argument. I believe `mhz` and `tone` come from there, but that needs checking. The codec and the other test files have to switch from cell strings to channel setters, and `endFrequencyEdit` drops its language argument. The include of the channel-values header becomes the wording header. Any other caller of the old report functions, probably the main window, needs a look.

The tests should pin down several things. Every export line must match byte for byte. Row, syntax and numbering imports must give the same outcome strings. `importKeepsTheBandAndSettings` must still equal a cleared base plus one stored frequency. Each band must round-trip with 16 imported and no skipped rows. The reports must keep their exact English and Simplified texts, including the "... and 1 more rows" truncation. The Traditional report must still contain "已跳過", and the missing-Frequency failure must keep its exact message.